In the list operations dialog, merge and find duplicates run on the wrong pair order. The dialog labels read "Merge A and B" and "Find duplicates in A and B", with A in the upper box, and A's rows should be kept. Today the lower box is always passed first. The dialog should hand over the lists in the order each operation reads them. Clean should still take the list it cleans ("From:", the lower box) first. With only two lists open, the earlier-loaded list should be first.

Right now the dialog keeps a lower combo (cboListOperation0) and an upper combo (cboListOperation1). choice() returns {lower, upper}, and runListOperation always passes the lower path first. That fits Clean, whose "From:" box sits below. It gets Merge and FindDuplicates backwards, since their first list, the one whose rows survive, is named in the upper box. In direct mode, with two lists open, lists.at(0) already goes first, so the dialog path does not match the direct path. I could swap the paths inside runListOperation for two of the operations. That would hide the ordering in the engine dispatch, though. I'd rather state the rule once, as firstListAbove(operation) (true except for Clean), and have the dialog map m_first and m_second onto the upper and lower boxes from it.

ListOperationChoice then carries first and second in operation order. The scripted prompt answer, value and text, follows that meaning. The preselection of the first two lists goes to first and second. runListOperation moves out of the dialog header. The caller gets a run() that names both lists in the summary and also records the merge row account. chooseAndRun then shares one path for direct and dialog. The existing test's expectations for Clean must be renamed. A new test should check, for each operation, which combo is first and that choice() reports it in that order.